Worksheet printing jobs report failure in two separate pieces. BeginJob, NewPage and EndJob return a plain bool, and the reason must be fetched afterwards from errorText(). Each implementation has to keep a stored error string in step with what it returned, and a caller can easily check one without the other. The wanted outcome is that a failed job step carries its own reason, so success and message always travel together. The canvas and job methods should also follow the project's lowerCamelCase naming.

Today every WorksheetJob implementation returns a bool from BeginJob, NewPage and EndJob. The reason lives elsewhere, behind errorText(). The Qt PrinterJob and the PDF job keep an m_error member and set it just before returning false. The monkey test's job and the recording job in this test file hard-code a single string in errorText() whatever went wrong. The interface header still pulls in <optional>, and it already includes the problem set header. I will switch these three methods to Result<void> from drill/result.h. A failure returns Failure(message) and success returns {}. That lets me drop errorText() and every m_error member. I prefer this to keeping bool with an out-parameter or an optional<QString>, because Result is the project's own type and ties the reason to the return.

At the same time I am renaming the canvas methods SetFont, TextWidth, TextHeight, TextOut, MoveTo and LineTo to lowerCamelCase. The printer's Choose and MakeJob and the factory MakeQtWorksheetPrinter get the same treatment, so every override has to follow. In this recording test job, failBegin and failAtPage now return Failure(u"recorded failure"_s), which keeps the same message the old errorText() gave. The comments that mention MoveTo/LineTo and NewPage need renaming too.

Callers that read errorText() probably need a look so they take the message from the returned failure instead. Tests should pin down a few things. A begin failure and a failure on a given page both surface "recorded failure". The job count still rises when begin fails. No page is appended after newPage fails.